Right after start-up, the reminder list shows no time left for waiting reminders. The countdown only appears once the first tick runs, about five seconds later. From the very start, each waiting reminder should show how long remains until its next alert.

At start-up, CheckMissedReminders walks every record and looks for missed alerts. It also fills in NextAlert for unfinished reminders that have none, using NextOccurrence from now. It never fills RemainText, so that text stays empty until the first tick. The fix belongs in this same loop. Once NextAlert is known to be non-zero and WakeTime is readable, I set the record's text with RemainingTextInto, using now and NextAlert. I fetch the time-unit words from CurrentTimeUnitWords only once, and only when the first record needs them, so start-up with no waiting reminders never looks them up. Unreadable wake times are left alone, the same way the loop already skips them.

The test in DueCheckTest adds a daily 09:00 reminder whose last alert was the previous day at 09:01. It starts up at 08:00 and checks three things. NextAlert must be 09:00 that day. RemainText must match RemainingText for the same moments and words. RemainText must not be empty.